Making recovery files after a split reads every part a second time just to compute CRC-32s. The split's copy already computed those CRCs while writing the parts. That second checksumming is wasted time on big sets. Recovery creation should reuse the CRCs the split already has.

Today writeRecoveryFilesOf takes the base, the part names and a percent. It clears our old recovery files and calls writeRecoveryFiles with only the folder, names, plan, hooks and cancel request. It has no way to pass on the CRC-32s the split took during its copy, so the writer has to compute each part's CRC itself. writeRecoveryFiles is gaining a trailing copiedCrcs list, and its memory argument comes before it. So I add a QList<PartCrc> parameter to writeRecoveryFilesOf right after the part names and forward it. To reach the CRCs I have to pass RecoveryMemory explicitly.

The header comment should say the CRCs come from the split's copy, or that none are given. An empty list has to keep the old behaviour. The writer only trusts a CRC when one is given for every part and the part still has the size given. Every caller of writeRecoveryFilesOf must be updated, and I still need to check the split code. A test should pin down that recovery files written with given CRCs match those written without them.